A command longer than the reader's limit is still accepted and executed when its terminator arrives in the same piece of input as the excess bytes. Only unterminated commands are treated as overlong today. Any command past the limit, terminator included, should be refused and the connection cut off.

Right now `CommandReader::next()` searches for the terminator and, if it finds one, hands back the command whatever its length. `overlong()` only compares `buffered()` against `max_`. So it catches an unterminated command that has filled the limit. But when the terminator lands in the same `append` as the overflow, the command is returned at once, and the leftover buffer may be short enough to look fine. How strict the limit is then depends on how the bytes happen to be split across pieces.

I will measure each found command from `pos_` through the end of its terminator. If that is more than `max_`, I return nothing and set a sticky `overlong_` flag, which `overlong()` also reports. A command that ends exactly at the limit is still accepted. Skipping the bad command and carrying on reading would be the wrong fix: the sender is not speaking the protocol, so `next()` should return nothing from then on. The header comment needs rewording to match.

The tests should pin down two cases. With a limit of 16, fifteen bytes plus the terminator and a following command, all in one append, must yield nothing and report overlong. At server level, a command one byte past the accepted size, sent whole with its terminator, must get the connection closed and produce a second `command-too-long` log entry.